The known-keys test that checks how the line parser stores a market change repeats a lot of setup by hand. To get the stored change back out, it pads the line, makes an arena, calls parse_message and takes the first item. The runner-change tests in another file now check both the generic form and the parser-stored form through one shared test helper. This test should get its stored change the same way, so every test builds "what the line parser stores" in one place and all of them stay in step.

Right now StoredAsIdsAndFoundInEitherForm builds the full message line inline. It runs `fast` on it and asserts the Keep kind. Then it makes a copy padded by kLinePadding, sets up an Arena and the out-parameters for parse_message, asserts Keep again, and pulls the first item out of `changes`. Only after that does it check the lookups. `expect_same` runs at the very end, so a difference between the two paths only shows up after all the other checks. That hand-rolled parse is exactly what the shared market-test header exists to hide. Keeping a private copy here means that if padding or arena rules change, this test and the runner tests can drift apart.

My plan is to keep the change object as its own string and build the message line around it. I'll call `expect_same` first, so the two parsing paths are compared before anything else. `fast` stays in use for the key-id and packed-list counts. I'll get the stored change from the shared parsed-value helper given just the change text. I'm dropping the explicit Keep assertion; `expect_same` probably covers the outcome agreement, but that needs a look.

One thing to watch is lifetime. The helper owns the storage behind the value, so it has to stay a named local for the rest of the test, not a temporary. The test still has to pin down the same things. The escaped `\u0061tb` key still does not count as a known key. "id" repeated reads back as "2.5". Member iteration yields "id,atb,atb,zz,id,ltp,". This only holds if the helper stores keys as ids just as the line parser does, which I should confirm in the helper.